The engine test helper header offers two ways to get answers from the engine reference script. One starts a fresh process per call through the curve tests' script runner, and the other asks a copy kept running for the whole program. Tests should use only the long-running copy, so the per-call path and its separate script-path helper should go, and the header comment should match.

Today the header has ReferenceScript(), which builds the path to engine_reference.py under the source directory. It also has Reference(args), which passes that path plus the arguments to ectest::RunScript and launches a new Python process each time. Ask(args) keeps a static testsupport::ReferenceProcess started with the "serve" argument and parses its reply with ectest::FieldRows. When no rows come back, Ask adds one row with a single element so that [0] stays safe. Having both entry points invites slow per-call spawning, and the two paths may drift apart. Since Ask covers the same answers, I drop Reference and fold the path into the ReferenceProcess construction inside Ask, so nothing else builds it.

The header comment should stop mentioning the curve tests' tool runner. Ask's comment should describe what the script prints, answered by one running copy. Any test still calling Reference or ReferenceScript needs to move to Ask, and I still need to check the other test files for such callers. The ectest include is probably still needed, because Ask uses FieldRows. A test should show that Ask returns the expected rows, and that an empty reply yields one row whose [0] can be read safely.